Editing or deleting an existing contact, calendar entry or other item without naming a folder doesn't work. The command acts against the store's standard folder rather than the folder that actually holds the item. It should use the item's own folder, even when that folder is in another store.

Today FolderLocator's Find with an empty name falls back to the store's standard folder of a type. The contact and generic edit and delete paths pass request.folder straight into Find, and the calendar ones pass it through CalendarFolder. So an item that lives in a subfolder, or in another store, is handed to ModifyContact, DeleteSchedule and the others together with the wrong folder. The mail path already asks host.ParentFolderOf for the holder. It then calls Find(parent), which throws if that id isn't resolvable. I'll lift that logic into FolderLocator as FolderOfItem so every command shares it. That means the locator has to keep a reference to Host in m_host.

FolderOfItem works in three steps. A named folder still wins. Otherwise it takes the parent id and looks it up with FindById. If there is no parent, or the parent isn't among the discovered folders, it falls back to StandardFolder(defaultType) instead of throwing. Then the mail, contact, calendar and generic callers switch to it, each passing its own type bit. Tests should pin three cases: an item in a non-standard folder is edited or deleted with no folder given; an explicit folder still overrides; and an unresolvable parent falls back to the standard folder.